A text that holds several statements (for example "SELECT 1; SELECT 2") returns only one answer today. The driver keeps the last result, or the first failure. Every earlier result is thrown away, so SQLMoreResults cannot step through them and an application cannot read the rows of the earlier statements. Every result of such a text should be kept in order. The first one should answer the execute call, and the rest should be reachable one by one through SQLMoreResults, which returns SQL_NO_DATA after the last.

Right now `Exchange` holds a single `PGresult* result`. `collect` replaces it as each result arrives, and it clears the old one unless the old one is a fatal error and the new one is not a success. On the way it sets `ranInPart` when a replaced result was COMMAND_OK or TUPLES_OK. The first failure survives and the last success survives, but every intermediate result set is lost before the statement ever sees it. That is why multi-result texts cannot be supported. I'll make `Exchange` own a `std::vector<PGresult*> results` that `collect` simply appends to. Ownership needs care. The destructor PQclears whatever is still held. Copying is deleted, and the move constructor empties the source so that nothing is cleared twice, which matters because `exchange()` returns by value. `ranInPart` becomes `anySucceeded()`, which asks whether any held result succeeded. That is broader than before, since the old flag only counted results that were later replaced, so the callers still need a look.

Callers that want one answer get `takeAnswer()`. It returns the first fatal error if there is one, otherwise the last result, which keeps the old "first failure tells why" rule. `takeResults()` hands the whole list to the statement. The statement keeps the later results in a deque for `moreResults`, which posts a diagnostic if a later result failed. Tests should pin down three things: two SELECTs read through SQLMoreResults ending in SQL_NO_DATA, a failure in the second statement surfacing at that point, and the exchange not leaking or double-freeing after a move.